When a measurement or system response recording goes wrong midway, the wizard keeps running it to the end and only says afterwards that something failed. The ways it can go wrong are sound stopping, the sound card stopping, a full disk, or sound lost to a full buffer. A 15-minute measurement can waste the whole session this way. The wizard should end a failing recording at once and say why.

Today the timer callback only ends a recording on its own when the measurement's time is up, by posting a click to hrtfButton. A dropped-samples count, an interrupted device or a refused write shows up only later, when the user presses the button and recordingOutcome reports it. Nothing notices when no sound arrives at all. I want a per-tick check, run from timerCallback. It reads the recorder's samples received and dropped, wasInterrupted and wasWriteRefused, and hands them to a RecordingWatch. That watch judges the fault, for example a second with no new samples. Reacting to a first fault by posting a click on the active button reuses the normal stop path, so the toggle, the step buttons and the warning text all behave as they do for a normal stop. Stopping the recorder directly would skip all that.

Some edge cases matter. The check must skip ticks where no recording runs or the button is already off. It must also skip ticks where a click on that button is already in clicksInFlight, so the time-up end and the fault end don't double-click. Which button applies comes from hrtfButton's toggle state, with the system calibration button as the fallback. The watch needs start() when a recording begins, and the fault needs resetting then too. recordingOutcome must use the fault to say the recording stopped at once and after how many seconds. Tests should pin down three things: sound lost to a stalled writer ends the recording without a click, with the loss text and the WAV length matching what fit in the FIFO; an unplugged card ends it the same way; and the test clock must be held so that slow test delivery is not taken for silence.